Runs that convert into a folder sweep up hidden leftovers of earlier killed runs. Today a hidden name counts as ours when its check digits match a key built into the program, which anyone can compute. Another user's files, or names built from "." or "..", could then be taken for ours and steer what gets removed. Only this user's own leftovers should ever be cleared, including from runs with no per-user secret. On exFAT, the placeholder a run killed mid-publish leaves must be cleared by the next run, not kept as the user's movie.

Today a hidden name is recognised as one of our leftovers by eight check digits mixed from the stem, the role and the nonce under a fixed phrase in the program. Since that phrase is fixed, anyone who can write into an output folder can make names that pass. The core is moving to a per-user secret kept under the user's data home, made once and read only when it belongs to the user and nobody else can read or write it. These tests pin down the behaviour that has to follow from that, seen from the converter's side.

The first test crafts names. For the old scheme I need a small helper here that rebuilds the earlier digits for a stem, role and a fixed nonce, so the test can place names that the earlier versions would have accepted: one pointing at a user folder "Photos", one at the movie name a run is about to take, one at a project save. I add names from freshHiddenName with stems "." and "..", so they carry valid digits under the new key but name the folder itself or its parent. Staging markers go both beside the output folder and inside it, since a hidden marker next to a user's empty folder should not make that folder look like ours. A child killed while saving Project.qmproj leaves one real leftover. After reserveOutputURL for a Hap movie of Clip.mov, I expect the target to be Clip_Hap.mov, every crafted name and the marker to stay, Photos to stay, the outer marker to stay, and only the killed save's leftover to go.

The second test covers a run that has no secret. Setting XDG_DATA_HOME to a path under /dev/null means the child can neither read nor create the key. The core must not fall back to the fixed phrase, so that run should finish normally yet leave the other run's leftover alone. I set the variable only around the fork in startTranscode and restore or unset it afterwards, so the rest of the test process is unaffected; that needs cstdlib. A following HapQ run with the normal environment should clear the leftover and leave exactly name_Hap.mov and name_HapQ.mov.

The third test targets exFAT through FUSE. There are no hard links and no rename that refuses to replace, so a movie claims its name with a placeholder and is then renamed over it. I want a run killed right at that rename. The easiest precise way to do that is a seccomp filter installed in the child before exec. It checks the architecture, then kills the process on renameat, or on renameat2 when its flags argument is zero. Everything else is allowed. That needs PR_SET_NO_NEW_PRIVS first, and it only builds on x86_64. Elsewhere the helper returns false, the child exits with 126, and the test skips. Waiting for a timing-based kill would be flaky by comparison. startTranscode gets a trailing parameter defaulting to false, so existing callers are unchanged.

In that test I call freshHiddenName once beforehand so the secret already exists. Otherwise the first thing the child does might be to create it, and creating it atomically could itself go through a plain rename and trip the filter too early. Then I expect death by SIGSYS, with only name_Hap.mov visible as the placeholder. The next run must succeed, leave name_Hap.mov as the only visible name and no hidden ones, and produce a movie of 25 frames, which shows the placeholder was replaced rather than kept.

The new includes cover offsetof, the audit, filter and seccomp headers, and the syscall numbers. Other files carry the core key handling and the sweep's descriptor-based removal, and those still need their own review.